The run inputs still carry the design choices (flare law, horn type, room position, driver-2 mode) as bare item indexes. The run setup code tests them against magic numbers such as `typ != 1`, `kontur == 3 || 4 || 6`, `posi` cases 1, 3 and 4, and `driver2Mode == 2`. That is hard to read and easy to get wrong, and it ties the simulation to how a list box happens to be ordered. I want these choices to be named, typed values throughout the run setup. The rules for refusing a run, mirror factors and frequency limits must behave exactly as they do now, including when no item is chosen.

Today `RunInput` stores `kontur`, `typ`, `posi` and `driver2Mode` as ints, with comments saying which list box index they mirror and that −1 means nothing is chosen. This file reads them with literals. `firstNegativeSize` skips `vrk` when `typ == 1`. `firstUnrunnableInput` treats `kontur` 3, 4 and 6 as needing a mouth larger than the throat, and checks driver-2 values only for mode 2. `mirrorFactor` maps positions 1 and 3 to 2, position 4 to 4, and everything else to 1. `upperFrequencyLimit` applies the port limit only for `typ == 0`. `derivedValues` compares `m.driver2Mode` to 2 and `m.horn.law` to `kTractrix`. There is already a German-named `Driver2Mode` enum in the header, but nothing uses it, because the field itself is an int.

I'll replace the ints with scoped enums: `FlareLaw`, `HornType`, `RoomPosition` and `Driver2Mode`. Their enumerators are numbered in list order, so the existing indexes still map one to one. I'll drop the unused German enum rather than keep two vocabularies. Plain named int constants would read better, but they would still let a position be passed where a flare law is expected. Scoped enums make `mirrorFactor` take a `RoomPosition`, and the compiler catches mix-ups.

Two of the conditions carry meaning that other code will probably need too. One is "driver 2 takes part", which covers modes 1 and 2. The other is "the law needs a wider mouth", which covers hyperbolic, octal hyperbolic and tractrix. I'll put both next to the enums as small `constexpr` predicates, `driver2Used` and `needsWiderMouth`, instead of repeating the lists at each use. The comment about the hyperbolic and tractrix laws moves with the predicate.

The "no choice" value needs care, since a −1 can still reach these fields when converted from a list index. I want each use to keep its present reading. `firstNegativeSize` and the front-loaded check in `firstUnrunnableInput` test "not rear-loaded", so an unlisted horn type still counts as front-loaded there. `upperFrequencyLimit` tests "equals front-loaded", so the port sets no limit for it. I'm keeping both comparisons in exactly that form. `mirrorFactor` keeps its `default` branch, so −1, Free and HalfSpace still give 1. For an unlisted flare law, `needsWiderMouth` returns false. For an unlisted driver-2 mode, driver 2 is unused and its own values are not checked. Those are the same results the literals give now.

Other code has to follow. `Model` carries `posi`, `driver2Mode` and `horn.law`, and these become `position`, a `Driver2Mode` and a `FlareLaw`, so `kTractrix` probably goes away. Whatever fills `RunInput` from the controls now needs explicit casts from the item index. I still need to find every reader of `kontur`, `typ` and `posi` elsewhere in the simulation. The refusal ids, such as `Id::FlareLaw` and `Id::Vrk2`, and the control names they report stay as they are.

The tests should pin behaviour, not names. `mirrorFactor` should be checked for every index from −1 to 4, casting each to `RoomPosition` and expecting 1, 1, 2, 1, 2, 4. A tractrix law with the mouth equal to the throat must still be refused as `CBKontur`, and switching to exponential must clear the refusal. A zero driver-2 value must be refused only under `OwnValues`, not under `LikeDriver1` or `None`. The simulation variants that set each flare law, rear-loaded, each room position and each driver-2 mode should use the enum values and still give finite rows. The corner case should still match a four-times-larger half-space system.